The configuration file code trusts whatever sits at the configuration path, and it should not. If that path is a FIFO, start-up blocks waiting for a writer. If it is /dev/zero or a huge file, memory grows without end. A save may turn a FIFO, a device or a directory at that name into a plain file, and a read-only file may be overwritten as if it were writable. A save killed part-way leaves temporary files that no later save clears. Loading should read only a regular file of at most a megabyte, saving should leave these files alone, and the next save should clear a dead save's leftovers.

Today's loader in ReadWholeFile opens the path with fopen and calls fread until it returns nothing. It returns true whatever the path turned out to be. A FIFO blocks in the open, a link to /dev/zero never reaches an end, and a sparse gigabyte file is read into memory in full. I want it to open without blocking, check with fstat that it has a regular file, and stop once the bytes read go past kLargestConfigFileBytes. It counts bytes as they arrive and does not trust the size fstat gives, because the file can grow during the read. That work is in the loader and in replace_file. The tests here have to pin the behaviour down.

For loading I want one parameterized test over six files. The first holds exactly kLargestConfigFileBytes, the second is one byte longer, then a sparse gigabyte file, a link to /dev/zero, a FIFO and a directory. Each starts with "[A]" and 1 where it can, so whether option 1042 ends up ticked tells me if the file was applied. Only the first case should tick it. A helper pads the text with 64-byte comment lines and then newlines to hit the byte count exactly, because the off-by-one at the limit is the case most likely to be wrong. The load runs in a child with alarm(2), so a blocking read fails the test instead of hanging the suite or eating memory.

For saving, each special file is one parameter: a FIFO, a link to a FIFO, a character device made with mknod as a private null device, and an empty directory. SaveConfigFile must return false. The name must still lead to the same kind of file, and the directory listing must not change, so no temporary file is left behind. mknod usually needs root, so that case skips when the make step fails. makedev needs sys/sysmacros.h.

The read-only file is subtle. Writing a temporary file and renaming it over the target only needs a writable directory, so the file's 0444 mode is probably ignored at present. Root ignores permissions anyway, so the save runs in a child that drops to uid and gid 65534 when run as root, after the directory and file are chowned to that user. The child returns 77 if it cannot drop, and the test skips on that. I check that nothing was saved, the contents and the 0444 mode stay, and no extra files appear.

Cleaning leftovers depends on the name format in ParseTemporaryName. A leftover is the base name, ".tmp-", the saving process's id, a dash and an attempt number, all digits, and its process must be dead. For a dead id I fork a child that exits at once and reap it. Its id could in principle be reused, but that is unlikely within the test. For a live id I use getppid. Besides two real leftovers I keep near-misses that must survive: one owned by the live process, one without an attempt number, one with a ".bak" suffix, one with a non-digit before the id, and one with another file's prefix.

Last, when the configuration path is a symlink, the temporary files are made next to the target. So cleanup has to look in the target's directory, and the link itself has to stay a link after the save.